The System Info button in the About box is only tested with a working registry, where it starts the configured tool. Nothing checks what happens when the hive file the program reads at start-up is missing, empty, not text at all, or holds the tool's key with a value that is not a usable path. In each of those cases the button should show the usual "unavailable" message in an OK-only box titled "Ziventa", start nothing, and leave the About box open. A broken hive must never crash the program or start the wrong program.

Today the About tests swap in an in-memory registry and check that clicking cmdSysInfo starts the configured tool, shows no message, and keeps the dialog visible. The other path, where there is no usable tool path, is never reached through the way the program reads its own hive from disk. So a missing file, a truncated one, or a key with a wrongly typed PATH value could fail in some other way and no test would notice.

I want the test to go through platform::loadHiveFile on a real file in a QTemporaryDir. A hand-built MemoryRegistry with the key left out would be simpler, but it would skip the parser, and the parser is where these inputs behave differently. I install the result with platform::setRegistry and put the fixture's registry back with qScopeGuard, so a failed QVERIFY part way through cannot leak the broken hive into later tests. This needs QFile, QScopeGuard and QTemporaryDir included.

The data rows are: a missing file, an empty file, a short run of binary bytes, and a file with the MSINFO key whose "PATH" is written as a bare number followed by a path rather than a quoted string. The loader probably logs a warning that starts with "registry hive" and contains "not" when the file is missing or cannot be parsed. An empty file probably reads as an empty hive and gives no warning. So I expect the warning only when the file does not exist or has content, and QTest::ignoreMessage with a regular expression keeps the test from being tied to the exact wording. If the loader does not behave like this for the empty case or the bad value case, that still needs a look.

In every row the test should pin down the same result: starter->started is empty, exactly one message is shown, its text equals the fixture's unavailable string, its style is platform::Style::OkOnly, its title is "Ziventa", and the About widget is still visible afterwards.